The small libxml2-to-Qt string helpers are copied by hand into more than one browser source file, including the DOM code and the inert page code. Any fix to one copy has to be repeated in the others. They should live in a single shared place that both files use, with no change in behaviour.

This file keeps its own copies of x, fromXml and takeXml in an anonymous namespace. x casts a char pointer to xmlChar. fromXml turns a possibly-null xmlChar string into a QString and returns an empty QString for null. takeXml does the same conversion, then calls xmlFree on the pointer if it was non-null. InertPage.cpp has an almost identical set of copies. Any change in how null or ownership is handled would have to be made in both places. I'm moving them into a small header, XmlText.h, as inline functions in lectern::platform. A header-only form avoids a separate translation unit, and inline keeps the linker from reporting duplicate symbols when both files include it.

The bodies stay exactly the same, so call sites such as x("...") and takeXml(xmlNodeGetContent(...)) resolve to the shared versions. I should check that no other helper in the remaining anonymous namespace shadows or clashes with these names. The other browser sources that include libxml also need a look for further copies. A test should confirm that fromXml(nullptr) returns a null QString and that non-ASCII UTF-8 round-trips correctly.